Each edit box's rule keeps its own record of which texts it has already checked, and the records disagree. Some rules check the same text again every time the box is left. Some check it again at Ok even though it passed at the leave. Answering "No" to the duplicate-name question at a leave throws away the typed details. I want one rule for every box. A text that has passed, at a leave or at Ok, is not checked again until it changes. A refused text is checked again at the next leave and at the next Ok. A "No" to a rule's question is not asked again just by leaving the box with the same text, but Ok asks again.

Today each box does its own bookkeeping of the last text it checked. A leave and an action such as Ok or Add keep separate records. So the same text can be checked twice, once when the box is left and again when Ok is pressed. A "No" at a leave is handled by dropping the entry, which sends the window back to the selection strip. That is also why the creation and record-tab tests currently expect the typed details to vanish after a No.

I want the bookkeeping in one shared place, CheckedText in vantor::ui, with separate entry points for a leave (Run_At_Leave) and an action (Run_At_Save). A rule that asks a question can then record a No with Declined. I am not patching each box's private flag, because the cases only hold together if leave and action read the same record. The rules are: a passed text is remembered whichever path passed it, a refused text is remembered by neither, and a declined text is remembered only by the leave path. The last point lets someone who said No move on to another box in peace, while Ok with that same name still asks.

I want two tests to pin this down. The first drives a real form window through sequences of leave, save and change steps, and compares what the rule and the Ok handler recorded. The sequences are leave twice, leave then save, save then leave, leave then save then leave again, save twice then leave twice, a change between a leave and a save, and a refusing rule checked at every step. One edge case is that clicking Ok does not put the keyboard back in the box, so after each step the test clicks the box again if it is not focused. Otherwise the next "leave" would leave nothing. The second test works on the bookkeeping object directly with a counting question. It checks that a declined name is not asked again on a leave, is asked again at save, and that a new name is asked at once. Once the answer is Yes, repeated saves and a leave ask nothing more.

Other tests must change to match. After a No at a leave, the duplicate warning keeps the details, focus goes back to the name box, and a Tab asks nothing more. Enter on "&Add" after a No at the Tab asks once more, because the keyboard is back in the box and any add with that name asks. The record tabs keep the new entry on its page after a No. The same approach to focus probably also covers the mating date: an invalid date left by Tab is reported once, and the keyboard goes back into the box. Those behaviours still need a look in their own windows.

I also expect Ok to become the default button of the picture details once a new picture is started, with Enter still adding a line in the comments. The existing rule-first table flips accordingly.